The fetchGap and ctrlEnd benchmarks each repeat the same eight lines of setup: a data source on the query, a grid on that source, the standard view, opening the query on the listing, then a first repaint and an event flush so that the window's first paint is not measured. Two copies of this can drift apart, and only one of them explains why the warm-up paint is there. I want the setup kept in one place and documented once, with both benchmarks measuring exactly what they measure today.

Both benchmarks build a ui::TDataSource and a ui::TDBGrid as locals, point the source at ours.query and the grid at the source, call setUpView, call ourOpen with the listing, then repaint the grid and call QCoreApplication::processEvents. fetchGap carries a comment saying the first paint is not part of fetching; ctrlEnd has the same code with no comment. The code is identical except for which listing is passed, so it makes sense to share it.

A free function can't return the pair of widgets easily, because the grid holds a pointer to the source. So I'll use a small struct that owns both as members, with the setup done in its constructor. The source member must be declared before the grid so the grid is destroyed first and never outlives what it points at. The constructor takes the query by reference and the listing, and the comment about the first paint moves onto the struct, reworded to cover both uses.

fetchGap only needs the window to exist, so it can hold a const instance. ctrlEnd uses grid later in its loop, so it keeps a non-const instance and binds a local reference named grid to the member. That way the rest of its body stays unchanged. There is no new behaviour to test. The check is that both benchmarks still build and run, and that their reported gaps and row counts look the same as before.